The Lee diagram (the colour of the bow against drop radius) has two problems. Large drops show a coarse mottle where a smooth band should be. The fine ripple in the exact intensity is sampled at a fixed angular step, so it folds into false structure before the sun's disc can average it away. The diagram also has only 48 rows and fills in strictly from the smallest radius up, so a long run shows nothing useful for a while. I want a finer diagram with smooth large-drop rows. It should show its whole range early and sharpen as it goes, and it should resume after a cancel without redoing rows that are already finished.

Today each band samples the exact intensity at a fixed sample_deg and convolves with chord weights for the sun's disc. The ripple that the reflected light lays over the bow has a period of lambda / 2a radians. That period shrinks as the radius grows, so for drops of hundreds of microns the fixed step undersamples it and aliases it into mottle. I keep sample_deg as an upper bound and add samples_per_ripple, defaulting to 2. The step then becomes the smaller of sample_deg and the ripple period divided by that count, worked out per wavelength and per radius. With the step depending on the wavelength, the old shared weight table no longer fits, so the smoothing is done per wavelength against each column centre.

The second problem is ordering and resumption. lee_diagram currently returns a vector of rows computed smallest-first from first_row, and resuming simply starts at a later index. For a coarse-to-fine fill I add lee_order. It gives every 8th row from zero plus the last row, then the rows halfway between those, then halfway again, then whatever is left. A contiguous first_row no longer describes what is finished, so resumption takes a vector<bool> done_rows instead. The progress callback now carries the row's index, and the function returns how many rows it computed, because the caller places each row itself. The default for rows goes from 48 to 200. The header comment also says a row of drops under 200 um is the mean over the row's span of radius, and the implementation should follow that. The theory window has to keep per-row optional slots and count how many are filled.

Tests should pin the exact order for 5 rows (0, 4, 2, 1, 3) and check that the order for 200 rows is a permutation. That order should start 0, 8, 16, 24 and put 199 at position 25. A cancel after two rows should leave rows 0 and 4 flagged. The resumed run should produce only 2, 1 and 3, with done counting on from 3, and its rows should be identical to those from a single uncancelled run.